Inserting sample rows is slower than it needs to be when a block is written. Every row looks up its sample table again by measurement and block, and then compares the whole text of the kept insert statement against that table's insert text. This happens even though rows arrive block after block, so almost every row goes to the same table as the row before it. Per-row overhead should shrink for this common case. Ids, error reporting and switching between blocks must behave exactly as they do now.

Today `InsertSampleRow` calls `FindSampleTable(measurement, block)` for every row, bumps that table's id generator, and rebuilds `m_sampleInsert` only when it is null or its `Text()` differs from `entry->insertText`. So each row pays for a table lookup and a full string comparison, only to learn almost every time that the kept statement is still the right one. Rows come in long runs for one block, so that work is repeated for nothing.

I will remember which table the kept insert belongs to, in a new `m_sampleInsertTable` member, and set it whenever `m_sampleInsert` is created. If `m_sampleInsert` is non-null and that table's `Measurement()` and `Block()` match the request, I skip the lookup. Otherwise I look the table up, reset the old statement and build a new one from its insert text. The cached pointer is only dereferenced when `m_sampleInsert` is non-null. A commit or anything else that clears the statement therefore also invalidates the cache. Any code that assigns `m_sampleInsert` elsewhere, or that drops or recreates sample tables while a statement is kept, still needs a look so the pointer cannot outlive its table. Comparing measurement and block is cheaper than comparing text, and it states the real condition directly.

The error path needs care. On the cached path I hold no pointer to the entry's text, so I report `m_sampleInsert->Text()`. On the lookup path I report the entry's text, which still works if the `SqlCommand` constructor throws. A test should write several blocks in sequence, and also alternate between blocks. It should check that ids keep rising per table and that rows land in the right table. It should also force a statement failure on both paths and check the reported text.